In the status menu, only the first nine favourite projects get a number as their key equivalent, and any favourite from the tenth on gets none. Every favourite row should carry the number of its place, "10" and beyond included. Deciding which of those numbers can actually work as a shortcut belongs to whoever draws the menu, not to the menu's builder.

Today `rebuildMenu` sets `keyEquivalent` to `std::to_string(i + 1)` only while `i < kKeyedFavorites` (nine), because a tenth key would need two keys typed. That makes the menu model decide about drawing. The favourite rows from the tenth on lose their place number, while `row.modifiers = commandModifier` is still set on all of them. The model should describe each row fully and let the tray's drawing skip a shortcut that one key cannot type. So I assign the key to every row unconditionally and drop `kKeyedFavorites`, since nothing else uses it. The alternate "reveal" rows are still limited by `kAlternatesCount`. The code that builds them is cut off after the first few lines, so I still need to check how it picks its key. The status-menu test expects the reveal rows to show "opt-n" for all of the first ten, "opt-10" included.

The status-menu test with twelve favourites has to change. It should expect "cmd-n" on every open row, one to twelve, and "opt-n" on the ten reveal rows. I also need to check that the tray's drawing really does ignore multi-character keys, so that "10" does not turn into a broken shortcut.